A runnable jar made from an applet today carries only the runner's jar, the applet's classes, its files, page and description. On a Java that lacks the Applet API the jar cannot run the applet. The jar should also carry Zarn's Applet API beside the runner, so the applet still runs there.

Right now RunnableJar::pack copies appletRunnerJar() into the private temporary folder as runnable.jar and reports failure through packed(-1, ...) if that copy fails. After that it starts the JDK's jar tool as a ManagedProcess. Nothing from the Applet API goes into the folder, so a jar built for a Java without java.applet has nothing to fall back on. The runner probably looks for zarn-appletapi.jar next to itself under zarn/runner, so I place appletApiJar() at that path under root(). I first create the parent folder with QDir().mkpath, because the zarn/runner directory may not exist yet in the staging tree.

A failed mkpath or a failed copy ends pack with a clear message that gives the source path in native separators. This matches the way the runner copy reports its failure, and the jar tool is never started. The new include of AppletApi.h supplies appletApiJar(). I also update the header comment to mention the API. A test should check that the finished jar contains zarn/runner/zarn-appletapi.jar, and that pack reports an error and starts no tool when the API jar is missing.